When the options dialog closes, every check setting it hands back is copied into the running program one field at a time. A new setting is easily missed in that copy and then never takes effect. The dialog's check settings should reach the program as one unit.

Today RefreshState copies CheckInterval, MailProgramPath, AnimationFile, SoundFile, the filter rules, DialUpEnabled, ConnectedOnly, RedialInterval, ScheduleCheck and the 24 ScheduleHours from TOptionState into TProgramState one by one. TOptionState derives from TFilterRules and declares those fields again itself, so the same list is kept in two places and the copy has to mirror it by hand. I am rebasing TOptionState on TCheckSettings, the check part of the program state, so that RefreshState becomes a single assignment through a TCheckSettings reference. I prefer this to keeping the field copy and just being careful, because that copy is exactly where fields get dropped.

The filter rules become a FilterRules member and stop being a base. So FormClose must assign state.FilterRules instead of casting, and the test has to read HighLight, HighLightColor, Delete and Color through FilterRules. The RAS fields (RedialAttempts, UserName, Password) stay outside the shared part and are still copied to RAS by hand. I should check that TProgramState really derives from TCheckSettings, that its defaults match the old ones (CheckInterval 3, RedialInterval 30), and that the test pins down the schedule hours and filter rules arriving intact.